Title boxes in documents are slow to draw on screen. A title box clips to its rounded outline, then paints a bar, a line and text under that clip. When the title's text runs past the box, the clipped drawing is cut by the clip's bounds. It then skips the thread's fast scratch layer and allocates a layer of its own for each drawing. Drawings that are cut should be able to use the scratch layer wherever that leaves exactly the bytes a separate layer would. The fast path and the slow path must keep painting identical pixels.

Today PainterContext::render hands a clipped drawing with no shadow and no key to paintMaskedOnScratch. That function computes layerRect as the drawing's device bounds intersected with the visible rect, aligned to whole pixels. If that differs from the drawing's own aligned bounds, it returns false, and the drawing goes to a layer of the cut size. The existing comment gives the reason: a stroke's rasterizer clips a line at the edges of its device. On the 256-pixel scratch there is no device edge at the cut, so a stroke there could paint different pixels. The rule is correct, but it is too broad. A title box's text runs past its bar, so its glyphs and fills always land on the slow path.

A fill or a glyph run inside a rect of whole pixels paints the same pixels whether a device edge or a clip rect ends it. So I want render to take a flag saying so, which I will call sameWhenCut and default to false. paintMaskedOnScratch then refuses a cut drawing only when the flag is unset. For a cut drawing that it accepts, it sets a clip rect of the layer's size on the scratch painter before drawing. That makes the scratch behave like the smaller layer. The clip has to be turned off again before the DestinationIn mask composite, or the mask step would be clipped as well.

The other option is to drop the cut check for every drawing. That would bring back the stroke mismatch the old comment warns about. A per-call flag keeps strokes on the old path, which is the only place I know the two paths disagree. The paintFill and glyph callers need to pass true. Those call sites still need a look, so that nothing stroke-like passes the flag by accident. The size limits against scratchSide and the empty check stay as they are.

Edge cases matter. A cut drawing whose visible part is empty still bails out. The clip rect has to be in scratch coordinates, origin at zero, with the layer's size, not in device coordinates. Fractional placement matters too: the cut falls on whole-pixel bounds only because layerRect is aligned, and the claim only holds inside such a rect.

The existing test already paints each case twice, once on a screen context through the scratch and once on a bitmap context with its own layers, and compares bytes. I will extend each case with a title box at a fractional position, clipped to a rounded rect. Inside it goes a bar filled half a pixel past the outline, a one-pixel line under the bar, and a 12-pixel glyph run for "Title" that runs past the box. That requires a small glyphs helper that builds a QGlyphRun from DejaVu Sans. The line is a stroke, so it checks that strokes still take the old path and still match. The fill and text check that the cut path now paints what a layer would.